Converting decimal text to a buffer is on a hot path over whole columns, and the sign handling branches on whether each value is negative. In real columns the signs are effectively random, so those branches mispredict. Conversion should run without depending on the sign pattern, and its output should stay exactly the same.

DecimalTextToStrBuf skips leading blanks and trims trailing spaces. It then tests `p < end && *p == '-'` and steps past the minus in a conditional. Later it writes the '-' only when negative is true. Both places are data-dependent branches, and a mixed-sign column makes them unpredictable. I plan to make both branchless. I first return 0 when p == end, so *p can be read without a bounds test. Then negative is simply *p == '-', and p advances by the bool. On output I always store '-' at `at` and advance `at` by negative. This relies on out having room for that byte even for positive values. The final length comes from how far `at` moved, so a stray '-' that gets overwritten costs nothing.

The early return for empty or blank-only input keeps the existing result of 0, which the later "no digit at all" check gave before. A lone "-" or "-." still hits that later check. Tests should cover empty and all-blank input, "-", "-.", negative and positive values with leading and trailing blanks, and values with no integer part such as "-.5", so that the '-' is followed by the inserted '0'.